Talkforge's strings and conversation imports can only be run for real. A modder cannot find out whether an edited strings text or .asm file would import cleanly without changing the game's files. I want a `--check` option on both imports. It should run every check and build every file, then write nothing and report what would change. A conversation whose code the game's machine would stumble over should also be refused before anything is written.

Today ImportStrings and ImportConv take only the game, slot and file. Once their checks pass, they commit through FileReplacer, so the only way to test an edit is to import it. I'll add a `check` parameter that defaults to false, so existing callers are unaffected. The command dispatcher passes `command.m_check` through. In ImportStrings the lost-strings report has to be built before the check branch. That way a check run still lists lost strings, then says the file would change, and returns before the replacer. The "already holds these strings" message gets a `(--check)` suffix when checking. ImportConv currently reads the game strings only when the source adds strings.

I want GameKit::VerifyConvCode to run on every import, so the strings are now always read, which gives it a string count. The first problem is thrown with its source line from `m_places`, and the message says how many more follow. The test should pin that a check leaves the data folder's names, cnv.ark and strings.pak byte-identical. It should also pin that a bad CALLI fails with status 1 naming the file, and that `strings export --check` is rejected with status 2.